Several command-line behaviours are missing or untested. `korvatinel --version` should print "korvatinel" and the program version, the same version that exported files carry. The sessions list should give each session's lap count, best lap and duration, and put sessions without a start time first. A session may be named by a prefix. A prefix that matches more than one session is a usage error that lists the candidates. `demo` run without `--data` should leave nothing in the temporary folder except its HTML report, and should say so.

Right now the end-to-end test of damaged and foreign files checks the sessions listing by looping over every entry. It expects the damaged message on the session named 20000101-0000 and a null `damaged` field everywhere else. It says nothing about order or about figures. The listing is gaining laps, best lap and duration fields, and sessions with no start time probably sort first. So I can be more exact: entry 0 is the damaged one, and entry 1 is the demo. For the demo I check laps and best_lap_ms together, dumped side by side, which should read 5 and 36880. One comparison then carries both numbers and a clear message.

Addressing sessions is also moving to a shared resolver. Resume already goes through it, and the review commands now pass an exit status back from loading. The case I care about is ambiguity. I copy the demo's session header under the demo name plus "9", then export using only the first four characters of the demo name. I expect exit status 2, since this is a usage error and not a run-time failure. The error text should list each candidate on its own indented line with its title, so I look for the copied name followed by "Demo". That shows the candidates are printed and not just counted.

For `--version`, main sets a version flag from kProgramVersion, and the export generator version now reuses that same constant instead of its own literal. The test in the exit-status case compares the output exactly with "korvatinel " plus kProgramVersion and a newline. If the two drift apart, it fails.

The demo cleanup needs the most care. RunDemo makes a korvatinel-demo-<tick> folder under the platform temporary directory when no `--data` is given, and until now it stayed there. The fix removes that folder on every exit path. It also stops printing "Files:" and the temporary path, because that path will no longer exist. I can't point the demo at a scratch folder with `--data`, since that switches the throwaway path off. Instead I run the real binary under `env` with TMPDIR set to a fresh TempFolder. I'm assuming the temporary directory follows TMPDIR; that still needs confirming. I run with `--fast` so the test doesn't wait on the replay.

The checks for the demo run are these. The exit status is 0. The output contains the "(demo folder removed; use --data DIR to keep it)" line, then "Report: " and the scratch path. The output ends in ".html" and a newline. Afterwards, exactly one entry is left in the scratch folder, it is an .html file, and its name is what the output ends with. That pins down the real promise: the report survives in TMPDIR and nothing else does. A leftover demo folder or lock file would fail it.